The test site sends "Cache-Control: no-store" on every response, so no test can check how the browser handles a resource it is allowed to cache. We need one stylesheet the browser may keep for an hour, while every other route stays uncacheable.

Right now the code that writes the response hardcodes "Cache-Control: no-store" into the header block, just after Content-Type. A route has no way to change that. It could append its own Cache-Control through `headers`, but then the response would carry two conflicting values. The clean fix is to make the header value part of `Response`. I'll add a `cache_control` field that defaults to "no-store", so every existing route and every test-defined route keeps sending exactly what it sends today. The writer then emits that field instead of the literal.

Next to the existing built-in routes I'll add `/cached.css`. It serves a small text/css body and sets `cache_control` to "max-age=3600". The route list in the header comment needs an entry for it. A test should pin down two things. `/cached.css` must answer with "max-age=3600". Other routes, and routes added through route(), must still send "no-store".